Counts that Mirn shows people, such as "12345 added", the number of extensions a range would create, or the row limit of an .xls export, come out as bare digits whatever the language. A German user should read 12.345 and a French user 12 345 with a narrow space, as Qt applications normally show them. Numbers that are data, like a row number to look up in a file or the IDs of a range, must keep their plain digits.

Today the core turns a count into text without the locale. TrN's ReplaceCount fills "%n" through AppendDecimal, CreateAllRangeText uses std::to_wstring, and the .xls "too many rows" message does too. Translations derives from Catalog only, so the core learns the user's words but not how the user's locale writes numbers. I want a small core-side interface, DigitGrouping, that reports a group separator, plus a helper that inserts that separator every three digits from the right. The core keeps no Qt dependency. Translations implements the interface by holding the separator it takes from its QLocale, and Install() registers it next to the catalog. I prefer this to formatting numbers inside Translate, because counts also appear outside translated texts and the core must still work when no Qt application is running.

Edge cases: the sign is not a digit, LLONG_MIN cannot be negated, an empty separator (the C locale) must give plain digits, and with nothing installed the digits stay plain. Only call sites that show a count switch to the grouped text; row numbers in ProblemText and expanded extension IDs must not change. Tests should cover GroupedDigits on its own, the grouping with the English, German and French separators, and that uninstalling restores plain digits.